The GTK 3 test field program can show only one entry: a plain one, or a password field with `--password`. A real login form has a password entry next to an ordinary one, and an input method has to handle focus moving from the hidden field to the visible one. There is no way to reproduce that today. I want `--password-then-plain`, which opens a window with a password entry (focused at start) above a plain entry. Each output line should carry both texts as "password|plain", printed whenever either entry changes or gets the focus, so a test can check which field received the input.

Right now main takes at most one argument, "--password". It builds one GtkEntry inline, hides its text and sets the password input purpose when asked, connects "changed" and "focus-in-event" to handlers that print the entry's text, puts the entry straight into the window, and grabs focus on it. printText prints the text of whichever entry it is given. The single-entry layout is fixed in main, so a login-form case has nowhere to go.

I'll pull entry creation out into a helper, newEntry(password), which creates the entry, applies the password settings and connects both signals. Then main can build one entry or two the same way. In the new mode it puts a password entry and a plain entry into a vertical box, adds the box to the window, and grabs focus on the password entry. The other modes keep a single entry added directly, as today. Title and default height depend on the mode: "Keyvane login form" with height 90 for the form, otherwise the existing titles and 60.

For the output I could print a prefix naming the entry that fired. I'd rather print both texts on every line, "password|plain". Then each line is the full state of the form, and a test waits for one exact line such as "|привет мир " without tracking which event came when. To do that, printText needs both entries, so I keep them in two file-level statics. passwordEntry being non-NULL marks the two-entry mode. Otherwise printText prints the entry it was passed, as before. Statics are fine in a one-window test program. Passing them through user data would mean a struct for little gain.

Edge cases. Argument parsing has to reject anything other than one of the two flags, and it must not accept "--password" when more arguments follow. I'll make both checks require argc == 2, and keep the rule that more than one argument gives the usage message and exit code 2. The usage text should list both options. The separator "|" could appear in typed text, but tests control the input, so that is acceptable. The first line is still printed on focus-in: in the form it reads "|", meaning the password field has the focus and is empty. When focus moves to the plain entry, another line is printed with the password text unchanged. That lets a test see the move.

Other things to change. The header comment has to describe the new mode and its line format. Any test harness or docs that list the flags probably need the new one added. Whatever compositor or test-side code starts this program may need a way to pass the flag, and that still needs a look.

A test should pin down the following. The initial line is "|" while the password field is focused. Input sent while the hidden field is focused lands before the bar. After focus moves to the plain entry (for example by Tab), further input appears after the bar and the password half stays as it was. A test should also confirm that an input method treats the two fields differently: no preedit or suggestions in the password field, normal composition in the plain one. Finally, the existing `--password` and no-argument modes should still print a single text per line, unchanged.